The zip extraction benchmark prints its speed comparisons against zlib inflate and gzip only as console text. That leaves no machine-readable figure for a results collection to pick up. It should record its extraction rate and each reference rate in the same form the other benchmarks are being moved to, so the numbers can be tracked together.

Today main runs the benchmarks through RateReporter and then calls print_byte_ratio twice. It compares BM_ZipExtract with BM_ZlibInflate and with BM_GzipTool, each under a readable label. The output is only printed lines, so nothing structured leaves the program. The other benchmarks are gaining calls to bench_result from results.h, and this one should do the same. Since the two comparisons differ only in the reference benchmark name and its label, I'll fold them into a small local lambda. It keeps the printed ratio and also reads both rates with reporter.rate(name, "bytes_per_second"), then records our rate against theirs in MB/s under one figure name. The label doubles as the reference description.

A benchmark may be filtered out or may fail, and then rate probably comes back as zero. So I only record a result when both rates are positive, which avoids meaningless entries. Converting bytes per second to MB/s means dividing by 1e6. A test should confirm that each reference yields exactly one entry with matching units, and that none is emitted when either rate is missing.